The whisker graph labels its vertical axis with numbers, but those units mean nothing to a reader: they only reflect the scale the whiskers are drawn at. Only the distances along the horizontal axis should be labelled, below the plot, with small tick marks and a sensible number of them. As it stands, the misleading vertical labels clutter a small pane and suggest a quantity that isn't there. The labelling should look consistent with the rest of the data view.

Right now SetWhiskers turns on m_bXTickLabels and leaves the control to draw tick labels itself. From what the comment will need to say, the control's own labelling would also label the vertical axis. That axis is in whisker-scale units, so any numbers there mislead. The margins already leave 34 pixels at the bottom for the distance labels and their title. So the space is there, and only the drawing is wrong.

I'll switch off both m_bXTickLabels and m_bYTickLabels, and set m_nMaxTicks to 8 so the ticks don't crowd the pane. Then I'll draw the distance labels myself in a new private DrawDistanceLabels, called from paintEvent after the base class paints. I could have tried to make the base control label X alone, but I'd rather leave CGraphCtrl alone, since other graphs rely on its behaviour. The new routine returns early when the model is empty. It calls ComputeSteps so that XTicks is current, and it walks the ticks through DataToPixel, skipping any that fail to map. For each tick it draws a 3-pixel tick up from the plot's bottom edge and centres the XLabel text just below it, in 13-pixel Arial. It has to run before the clip rect is set, or the text below the plot would be clipped away. It also has to run before antialiasing is turned on, so the ticks stay crisp.

The header needs the new private declaration. A test should check that no vertical labels appear, that labels sit centred under each X tick, and that an empty graph draws nothing.